The write helpers that generate code to print to stdout still go through a placeholder system-call emitter and never set which OS call they make. Output code should do a real write system call, chosen per target host, so compiled programs can print. Also, each codegen file keeps its own private copy of the byte-emitting helper, and those copies should be merged into one shared helper.

Right now gen_write_all and gen_write_stdout load rax and rdi with emit_lir_movi and then call standin_emit_os_call. Nothing records which system call is wanted, so the emitted instruction can't pick the right number for the target. I want each call site to state its intent by calling set_os_num(SYS_WRITE) right after rax is loaded. Then the shared emit_os_call can emit the host-specific sequence. The movi into rax stays where it is, probably so the register layout doesn't change. I could hard-code a Linux write number here, but that would tie the generator to one host. Driving it through a shared call-number setting keeps the host choice in one place.

In the same pass I'm dropping the file-local static emit_bytes from this file and from the other codegen files, and they will all use one shared helper. Its element type should probably be int64_t, matching the new emit_rip_data signature, and I still need to check that it is declared in a header this file includes. Tests should check that the generated write path uses the target's write syscall number and that printed output reaches stdout. The retry and fail paths in gen_write_all also need to behave as before.